This test file builds the path to the program under test by hand: it takes the test executable's own directory and converts forward slashes to backslashes. Other Windows tests likely need the same path logic. It should live in one shared place so that each test does not carry its own copy that can drift.

Right now programPath() calls GetModuleFileNameA with a MAX_PATH buffer and cuts the result after the last backslash. It then appends CELLBRAE_PROGRAM_FROM_TESTS one character at a time, turning '/' into '\\'. That is plumbing, not test logic, and other test files that launch or open the built program probably need the same thing. I'm moving it behind a shared helper, besideTests, declared in tests/windows/child_process.h. programPath() then becomes a one-line wrapper. That header replaces the win32_window_support.h include. I still need to check that nothing else in this file depended on the window-support header, and that child_process.h pulls in windows.h if the file uses Win32 types elsewhere.

The helper has to keep the current behaviour exactly. That means resolving relative to the test executable's directory, not the working directory, and normalising separators, so the ProgramResources fixture opens the same file as before. A check worth having: the returned path ends with the normalised CELLBRAE_PROGRAM_FROM_TESTS suffix and points to an existing file.